When a serial number or text frame is drawn as a Code 39 bar code, characters the code cannot carry, such as an underscore, are silently dropped. The printed code then comes out short, or as nothing but the start and stop characters, and nobody is told until a scanner reads it wrong. Printing, both from the dialog and from the command line, should check the pages the job actually prints. It should name the dropped characters once each in an informational message, and then go on printing rather than refusing or asking.

Today the print checks report nothing selected, too few serial numbers, mixed paper colours and outputs that cannot be written. None of them looks at bar codes. The barcode code already knows what it leaves out, because Code39Data appends rejected characters to its out-parameter. A new BarcodeRejects(page) in the barcode module gathers this per page from each text frame. What is missing is wiring it into PrintFindings, so the job says so before it runs.

The documents a job prints depend on the mode. Current means the active document, Selection means the ones named per place, and AllOpen means every open document. PaperColorDocuments already has that switch, but only for CD labels. I'll pull the switch out into PrintedDocuments and have PaperColorDocuments call it behind its CDLabel guard. The new check uses the same list without the guard, because inlays can carry bar codes too. For each document I walk PagesOf(doc, r.What), so only the pages being printed count. I collect rejected characters across all of them without duplicates, so an underscore repeated on three labels is named once. Selection can list the same document twice, and Current can have no active document, so I skip null documents. The dedup covers the repeats.

This is not a refusal or a question, because the job should still print. It needs a new finding kind, Notice, with text 1053 and the rejected characters as the argument. The dialog's present() shows it as information and returns true. The CLI prints the message to stderr and exits 0. It goes last in the findings, after the refusal check. The test's Describe helper has to render the new kind, and I'll pick a character for it.

Tests should pin several things. A Selection of inlay fronts whose front has a bar code serial number formatted with an underscore gives exactly "~1053(_)". The existing CD label cases stay unchanged. A CLI run on a file with a bar code frame holding "a_b" exits 0 with the formatted message. The sheet preview copies documents through bytes, which drop the bar code flag, so the copies need the flag carried over or the preview won't match the print.